A lyric line counts as a credit, and is not sung, whenever it holds "©" anywhere. Mis-decoded text (UTF-8 read as Latin-1, so "pé" becomes "pÃ©") carries those bytes inside ordinary words, which drops real sung lines. Only a real copyright notice should be skipped, such as "© 2004" or "©Sony".

Today IsCreditLine returns true as soon as the two bytes C2 A9 appear anywhere in the line. That check runs after the backslash escape and before tokenising. When a UTF-8 sheet is read as Latin-1, any "é" turns into C3 83 C2 A9, so the © bytes land in the middle of a word. The sung line then gets thrown out as a credit. A real notice puts © at the start of a word, either standing alone ("© 2004") or stuck to a name ("©Sony"). So I move the check after Tokens(line) and return true only when some token starts_with those bytes. Looking for a "©" token at the front of the line would miss "Lyrics © Some Music". I keep the empty-tokens early return ahead of it.

The help text that says "a line with ©" needs rewording to something like "© 2004 …". In the tests, the credit case becomes "©2004 Some Music", so the glued form is covered. Add a sung line "pÃ© dos" that must be kept. The corpus test should check that no song's own words, read as-is or re-encoded as Latin-1-as-UTF-8, come out as not sung.